The bad-picture test rows and the files they create are kept apart: row titles sit in one list and map by position into a second list of cases that is rebuilt, and the sample JPEG re-encoded, on every row. A separate Form1 test repeats some of the same refused files and checks that the refusal message has one button, which the bad-picture test never checks. Each bad file should be described once, with its row title beside it. All refusal checks, the one-button check included, should live in one test. Shared byte helpers should not be copied between test files.

Right now eachFile_data adds an int column and 25 rows, each with a title and a hard-coded index. eachFile then builds a full vector of Case entries inside the test body and picks one with cases.at(index). This has two faults. First, the title and the file it describes are matched only by position, so adding or reordering a case quietly puts the wrong title on a row. Second, every row re-encodes the 640 x 480 coded picture to JPEG and builds all the lambdas, even though it uses only one. Some lambdas capture that local jpeg by reference, which is the only reason they have to be built there.

My plan is to give Case a row field, the title, as its first member, and to move the list into a function-local static returned by cases(). The sample JPEG becomes a static made once in sampleJpeg(), so the lambdas no longer capture anything and can live at namespace scope. eachFile_data then loops over cases() and adds each row with c.name as its only column. eachFile looks the case up by name with std::find_if and uses QVERIFY to require a match. Looking up by name avoids reintroducing a positional link. This only works if every file name is unique, and I need to keep that true when adding entries. Each lambda calls QVERIFY or QCOMPARE only when it runs inside eachFile, so building the list statically does not change when failures are reported.

Form1Test::badFilesChangeNothing overlaps with this test. It covers empty.jpg, a half-cut JPEG, needle.bmp at 1 x 4000, a missing file and junk.bmp of 5000 bytes of 0x5A, and it checks title, text, seen.buttons == 1, the shown image and Picture1.pixelSize. The first three are already rows here. I am adding "one byte repeated as .bmp" (junk.bmp) and "never existed" (missing.jpg, whose make does nothing), both expected to be refused. I am also adding QCOMPARE(seen.buttons, 1) to the refused branch of eachFile. After that, the Form1 test adds nothing and can be removed along with its slot declaration. The final cleanup in eachFile calls setPermissions and remove on the path, which is harmless when the file was never created.

encoded and randomBytes are generic, so they move to a shared TestFiles helper in tivra::testing. Here I bring them in with using-declarations. I drop the local copies, and since randomBytes's mt19937 goes with it, this file's own need for the random header probably goes too. I add <algorithm> for std::find_if.

builtInPictureDecoder calls decodeJpeg, which the JPEG decoder header no longer declares. Only decodeJpegInBands stays there, so this test can no longer compile against it. Its checks cover eighth-step downscaling, matching Qt's pixels, band reassembly, and null results for damaged input. Those belong with the decoder's own tests, not the bad-file loading test, so I am removing the slot and the app/ScaledJpeg.h include here. Whether those checks already exist alongside the decoder, or are now lost, needs a look before I call this done.

What the test should pin down is unchanged for the existing rows: each file loads to its expected size and corner pixel, is refused, or does either. A refusal leaves the window image and Picture1's pixel size as they were and shows a one-button "Tivra" message naming the file. Row titles must stay the same as before so existing result history still lines up.